The detector-model build header in the daq layer includes standalone/System.h, so the lower layer depends on a header of the layer above it. Each of the two builds of the model sources should see only the declarations of its own classes, keeping the layering intact.

Right now this header includes both daq/System.h and standalone/System.h unconditionally. That way the orlith build, which defines FEI4_MODEL_NAMESPACE, finds its own classes inside FEI4_MODEL_BEGIN ... FEI4_MODEL_END, and the global build finds the daq ones. The cost is that every model source, including the libVantor compilation, depends on a standalone header. Guarding that include with FEI4_MODEL_NAMESPACE would cut the dependency for libVantor, but the file would still name the upper layer's header. So I'll let standalone/CMakeLists.txt pass in the header path as a macro, alongside the namespace. When the macro is absent, the header falls back to daq/System.h.

The macro has to reach every libOrlith compilation that uses this header. That probably includes standalone/System.cpp, which includes it for printSystemCounts; I still need to check that. The value must also carry its quotes or angle brackets through CMake. If the macro is missing, orlith's classes go undeclared and the build fails to compile, which is a loud failure rather than a silent one. The test is to build both libraries cleanly and check that nothing under daq/ names a standalone header.